The playback strip paces animation frames with its own hand-rolled timer logic. That logic honours the frame delay as a minimum interval, ignores negative delays and re-arms on early wake-ups. It should live in one reusable place, so the strip only asks to wait and to take a frame, with the same timing as today.

Today PlaybackStrip owns a single-shot Qt::PreciseTimer, a QElapsedTimer clock_ and last_. ScheduleNextFrame arms the timer for the delay minus the time already spent since the end of the last wait, so drawing eats into the delay rather than adding to it. DelayMs clamps a negative FrameDelay to zero so the wait can't become endless. Tick checks whether it woke early, and if so re-schedules and returns. All of this is generic pacing mixed into a widget. I want it in a small pacer member built with this as parent and a callback to Tick. The strip then calls Start, WaitFor(a.FrameDelay), Take(a.FrameDelay), Elapsed and Stop. The pacer has to keep the zero clamp, the precise timer type and the early-wake re-arm, because the strip will pass the raw delay.

Inside the strip, the timer setup, ScheduleNextFrame, DelayMs, last_ and the QTimer and QElapsedTimer includes all go. window_start_ stays, now measured on the pacer's clock, and it is reset to the same now that was just used for the FPS sum, not read a second time. Tests should pin down four things: the delay is counted from the end of the previous wait, a negative delay fires promptly, an early wake-up produces no frame, and Stop cancels a pending tick.